When the send-file command (it sends a command file over the sign line) ends, it returns its exit code straight away. It does not close the port first, and it does not check whether the line trace it may be writing was fully saved. A trace that comes out incomplete can therefore sit behind a success exit code with no warning. The firmware, read, write and alpha commands are getting the same treatment. Send-file should do the same: end the line cleanly, report an incomplete trace, and fail in that case.

Today runSendFile builds a SignLine from the parser's presets, loads the command file and refreshes the date and time unless keep-date-time is set. It then returns directly from a ternary on sendCommands(line.exchange, line.link, *v, timing). Nothing runs between the send and the return, so the port is left for destructors to close, and any trace output is never flushed or checked for completeness.

The sibling commands now go through SignLine::finish(int code). That function closes the port quietly. If a trace is active, it flushes it, and when the trace is not complete it reports msg::trace::incomplete with the trace path and failure. It also turns a kExitOk into kExitFailure and leaves other failure codes as they are. The simplest consistent fix is to pass send-file's final code through line.finish, the way runAlpha now does. I could flush the trace by hand here instead, but that would copy logic that already lives in one place. I only wrap the final return. The earlier kExitFailure return after setting up the line stays as it is, which matches how runRead treats its own early returns. Whether that early path should also pass through finish is worth a look later, but it stays outside this change.

While editing this file I am also renaming kFileArg to kIniFileArg. The positional is still called "file" for the user, so the help text and argument names do not change. The new name just makes clear that these positionals are .ini command files, probably to keep them apart from other file constants in the command-line code.

Tests should cover three cases. A successful send with a complete trace, or with no trace at all, still exits with kExitOk. A successful send whose trace cannot be completed exits with failure and prints the incomplete-trace message naming the path. A failed send stays kExitFailure whatever state the trace is in. I should also check that the new-file, show-file and set-file help still lists the positional as "file".